In the startup hook that runs an isolated child's task, the local holding the environment value is called `spec`. That name hides what it is: the raw setting read from the task variable. Renaming it would make the hook easier to read, with no change in behaviour.

`runTaskIfChild` runs as a constructor before main. It reads `kTaskVariable` through `std::getenv` into a pointer called `spec`. It returns if the value is absent, and otherwise parses it with `sscanf` as a name, two descriptors and a limit. It then unsets the variable and treats anything that does not parse into all four fields as a stray setting. The word "spec" is vague. A reader can take it for a parsed task description rather than the raw environment string that has not been checked yet. The comments already call it a "setting", so `taskSetting` matches that wording.

This is a pure rename. The null check, the format string, the `== 4` test, the order of `unsetenv`, and the early returns all stay the same. The variable is local, so nothing outside this function should need to change, though I'll grep for other uses of `spec` nearby to be sure. No new test is needed; the existing isolated-task tests should still pass unchanged.